The frame-walker and top-level tests build their input files from bare chunk codes such as 101, 102, 104, 106 and 406. A reader has to know the format's code table by heart to see that a test writes a frame name, a matrix, a child frame or custom data. That makes the tests hard to review and easy to get wrong. The sibling test files that build meshes and failure cases have the same problem. The tests should spell out which chunk they write. The bytes they produce, and so every expectation, must stay exactly as they are.

At present the tests in this file call the writer with literal numbers. `nestedFrames` writes 101 for each name, 102 for the root's matrix, 104 to open the child, 106 for its offset, 103 for an empty mesh and 105 for the sibling. Other tests use 1 for a root frame and 406 for custom data. `CodesOfOtherLevelsAreNamedAndPassedOver` uses 141 as a code that belongs to another level. The expected dumps already print these chunks by name ("Frame Name", "Frame Matrix", "Frame CHILD"), so the assertions say one thing and the setup says another. The only link between them is a code table the reader has to remember.

The fix is to write the codes by their names in the `kxm::chunk` namespace. The writer's other users can reach for that namespace too, such as `chunk::MeshFvfFlags` and `chunk::FrameMesh` in the geometry helpers. I am adding `using namespace kxm::chunk` at the top of the test namespace, so each call reads `FrameName`, `FrameMatrix`, `FrameChild`, `FrameOffset`, `FrameMesh`, `FrameSibling`, `FrameRoot`, `CustomData`, `TextureName` and `End`. I could instead give each test file its own local constants. That would make a second code table that can drift from the one the walker reads, which defeats the point. Qualifying every use with `chunk::` would also work, but in these dense builder chains it makes the lines much longer for no gain. A using-directive confined to the test namespace keeps the calls short.

Some numbers have to stay as they are. In `CodesOfOtherLevelsAreNamedAndPassedOver`, 109 and 0x80000000u are there because they are codes the walker should not recognise, so naming them would be wrong. The same goes for 3 and 7 in `TopLevel.CustomDataAndUnknownChunks`. In `WalkGoesOnFromWhereAFrameOrSetEnded` the loop runs over `{1u, 2u}` as raw values covering both a frame root and a set. I am leaving that loop numeric rather than forcing names onto a loop variable. The `head(0, 16)` in that test is an END chunk, so it becomes `End`. The hand-sized `head` calls in `FixedPayloadIsReadWhateverTheLengthSays` and `FailurePartWayKeepsTheNodesBeforeIt` keep their deliberately wrong lengths. Only the code changes, never the length.

Every named constant must equal the number it replaces: FrameRoot 1, FrameName 101, FrameMatrix 102, FrameMesh 103, FrameChild 104, FrameSibling 105, FrameOffset 106, TextureName 141, CustomData 406, End 0. If any of them differs, the written bytes change and the dumps shift. That is exactly what the unchanged assertions will catch.

The same rewrite belongs in the other test files that build inputs with the writer. That includes the mesh and material sample builder, the explained-failure table and the glTF export tests, so the suite reads one way throughout. Longer names push several chains past the line limit, so they get broken one call per line as the formatter lays them out. The formatter may also reorder includes and reflow nearby arrays in files it touches. That is layout only.

No new tests are needed. The existing expectations are the check: the result codes, the frames dumps, the custom-data subtree and the failure text must all come out identical. If any assertion moves, a name maps to the wrong number and has to be fixed, not the expectation.